The scene reader is about to refuse files that stop before the settings the host writes after its cameras, so a truncated file never reads as a smaller scene. Scenes our writer saves must still read back whole, including null objects with empty names.

Today the writer ends each scene straight after the ambient lines, the lights and the cameras. For an unnamed null it also drops the blank after the id. Once the reader holds a scene to be whole only after it reaches one of the closing settings such as CurrentObject, every file we save would be refused as cut short. The same probably holds for an AddNullObject line with nothing after its id, because the reader is to tell an empty name from a missing one by whether the blank is there. So I end every scene with CurrentObject 0, CurrentLight 0 and CurrentCamera 0, as a new scene has them. I also always write the blank before the name, even when the name is empty.

I could write only CurrentObject, which is enough for the reader. Writing all three matches what a new scene holds and costs nothing. An empty-named null now leaves a trailing blank, and that is intended. The save test's expected output needs the three closing lines. Other test scenes that feed the reader need a closing line too, and the fuzz target should read each input a second time with one added. A test should check that a saved scene, including an unnamed null, reads back unchanged.